The game's end screen cannot send the score server proof of a score. Recording happens only when a recording file was asked for. The game should always keep the whole run since start-up, as a recording file would have it, so the end screen can send it.

Today BeginGameRecording returns at once unless a recording file was opened, and the step and input hooks write only to that file. A game run without LILYFLING_RECORD therefore keeps nothing a server could replay. I want a second writer that holds the same lines as text in memory and starts unconditionally at start-up. I also want two new calls in this header. GameProof returns the recording so far as a whole file, ended at the current tick as if the program ended now, without closing anything. GameProofBytes reports the size of the text kept in memory so far.

I'd rather reuse the recording writer than build a separate format. That keeps the proof byte-for-byte what the file would hold, so the server's replay path stays the same. The header should name the game version so a replay knows whose rules apply. GameProof must be empty before BeginGameRecording. Tests should pin down that a snapshot matches what the file would hold if closed at the same tick. They should also check that recording still works with no file open.